Saved games drop the per-day faction statistics. When a game is saved and continued, the history behind the charts and the stats export is gone. A later day's totals then sit alone, with no earlier days before them.

Saves from format version 2 on should carry the recorded days and every faction's totals. Loading must give the same history back. Older saves should load with no history. A damaged file with days out of order, or with the wrong number of factions, should be refused.

Today transferGame writes the game's tick, clocks, factions, links and the computer factions. From version 2 on, transferPendingPaths also writes the pending paths. The statistics in game.statistics are not written, so a reload starts them empty. I add a transferStatistics template in the same style as the others. It writes the day count, and for each day it writes the number, then a count of factions, then every int32 in each factionTotals. When loading, it resizes before filling. The side.count calls are given a minimum size per element: an int32 plus a uint64 per day, and STATISTIC_COUNT int32s per faction. A corrupt count therefore probably cannot ask for a huge allocation.

I put this inside the existing version-2 branch, right after the pending paths, and don't bump the version. That assumes version 2 is still unreleased, which I still need to check. If it is, older files simply keep empty statistics.

checkGame should reject day numbers that are not strictly increasing. Since lastDay starts at 0, it also rejects a first day of 0 or less. It should also reject any day whose faction count differs from game.factions. The per-day vector is indexed in parallel with the factions, so a mismatch would mean reading out of range later.

Tests should include the statistics in the save/load digest, so a round trip keeps them byte for byte. They should also confirm that an older-format file loads with zero statistics days.